The reply-queue limit (only the first nine replies are kept until they are taken, and the queue empties on take) is tested only by posting straight into ReceiverState. The path replies actually travel, a received sentence framed and queued as "$" address "," data, never exceeds the limit in any test. The dispatch-by-type checks also sit in their own test, away from the length-limit table they overlap with. I want both behaviours covered through the framer, with the table reporting which row failed, so the suite shows what a receiver really sees.

Today the framer tests check the queue format with four bodies: PSYMR, PZEKR, PNMRXY and PNMR. PNMR is left out of the expected result. None of this gets close to the cap. The cap itself is tested only in the ReceiverState file, which calls PostReply twelve times with "$PZEKR,i", expects nine back, expects an empty second take, and expects one more post to come through. That proves the container keeps nine, but not that replies arriving through Feed land in the same capped queue.

So I'll move the cap check into the framer test and delete the direct one. Keeping both would test the same rule twice, and only the framer version follows the real path. I'll leave a short comment in the ReceiverState file saying the reply queue is tested with the framer. I'll feed PSYMR, PNMR and PNMRXY first. PNMR still stays out, so two replies are queued. Then I'll feed twelve "PZEKR,i" sentences. With two slots used, only i from 0 to 6 fit before nine is reached. That counts both the earlier replies and the PZEKR ones, and shows the rest are dropped rather than pushing out older ones. A second TakeReplies must come back empty. A fresh "PZEKR,RSET,OK" fed afterwards must come back alone, which shows the cap applies only until the queue is taken.

The separate dispatch test feeds a full GNGSA, then POLYX, then "GP" with no comma, then "GP,1". It checks the sentence count and that fix mode stays 3. Those are address-shape cases, the same thing the length-limit table covers, so I'll make them rows of that table. "GP" is expected to be dropped, since with no comma the checksum and line end run the address over. "GP,1" is framed but too short to have a type. "POLYX,1,2,3" is framed with no decoder. "GNGSA,A,3" is framed and decoded. The shorter GSA body is enough, because the test only needs the mode field to get fix mode 3 at the end. I'll rename the test and add a comment saying decoders go by the type after a two-letter talker, whatever the talker is.

Folding "GP" into the table also pins something the old test never checked. Besides not being counted, it has to increase the dropped count, because each row bumps either the expected sentence count or the expected dropped count. I'll check that this matches how the framer treats an over-long address when I run it.

Two smaller changes. First, the Dropped assertion inside the loop gets the same body.substr(0, 10) message the count assertion already has, so a failure names its row. Second, the monitor check becomes texts.size() equal to expectedCount instead of a fixed 2u, since the framed rows now number more than two. That states the intended rule directly: every framed sentence is shown once.

The position update count must still be zero, since none of the rows is a position sentence. Fix mode must read 3 once the table has run.